The simulated USB2 camera keeps only user bytes, EEPROM, FPGA registers, control and clock state. Packets that program the CCD timing generator or the long registers are not kept. Tests of models that program these registers therefore cannot check what the driver sent. The simulator should remember those writes, answer reads of them, and let tests inspect the data as it was written.

At present the simulator routes register traffic through ReadRegisterLocked and WriteRegisterLocked, backed by m_fpga plus the control and clock bytes. A model that sends timing-generator or long-register packets has nowhere for that data to go, so a test cannot confirm it. I plan to add separate stores, m_timing and m_long, each keyed by address, and m_page for the currently selected page. Keeping them apart from m_fpga stops addresses that overlap across register spaces from overwriting each other. Packet handling goes in WriteModelRegisterLocked and ReadModelRegisterLocked. The read returns a bool so the caller can tell a packet it does not recognise and fall back to the existing path.

Tests read the values through TimingRegister and LongRegister. The long registers also have a short form, and it should land in the same store, probably with the page supplying the missing address bits. That needs checking against how the driver encodes it. Elsewhere, DeinterlaceRaw and DeinterlaceFullToRgb are becoming virtual so a model can use its own frame format. Tests should check that written values read back intact and that the short and long forms reach the same entry.